The notification sources do not follow the project's formatting conventions. Namespace braces sit on the `namespace` line instead of on their own line, and several declarations and calls run past the column limit that the rest of the code respects. Reformat the notification handler header, and its sibling files, to the house style without changing any behaviour. Consistent layout keeps diffs and reviews readable.

In this header, `namespace VX {` opens the namespace with the brace on the same line. The other files use a brace on its own line for functions, but not for namespaces. Two lines are also too long. One is the one-line `Create(T* owner)` body that builds an `RCPtr<LNotificationHandler>`. The other is the `AddHandler` signature with its `Handler`, sender, name and defaulted `mask` parameters. I put the namespace brace on its own line. I split `Create` into a normal braced body. I wrap `AddHandler` after the name parameter, with `int32_t mask = 0` aligned under the first parameter. Nothing semantic moves: the default argument, the `E_INVALIDARG` early return and `GetOwner` stay as they are.

I apply the same rules across the notification distributor, client, retriggerable threader, mouse-wheel parameter code and tests. That way the whole area is consistent, instead of being hand-edited one line at a time. No new test is needed. The existing notification tests should still build and pass unchanged, which is the check that this is purely a layout change.